The step chain is tested only one step at a time, inside a test fixture. Nothing runs it from a control file to the files it writes. Three behaviours have no end-to-end test today. First, a point source (MINPUT 3) should take its stack from the PS keywords in both the CALPUFF and the AERMOD output. Second, surface temperatures from 150 K to 400 K, both included, count as valid, and a missing hour should reuse the last valid hour and be reported in the list file. Third, the debug log of one step should hold exactly the expected records. These need whole-run tests so that regressions show up in the files users actually read.

The existing tests in this file build a run in a fixture and call `step()` directly. They check things like the fuel-gas ratio or the debug log being closed (`NothingReachesAClosedDebugLog`). That covers the arithmetic of a step, but not how the step's results end up in the flare file, the AERMOD control and hourly files, the list file, or the debug log after a full `run_quelmar`. The helpers for that already exist in the test namespace: `run_quelmar`, `file_records`, `starting_with`, `TempDir`, `write_file`, and the shared `kSteadySourFlare` and `kCalpuffFlareFile`. So I add a second section of whole-run tests rather than extending the fixture. Extending the fixture could never see the list-file warning or the `.inx` records.

I need a small local `control(extra, end_hour)` that puts `extra` first, so its keywords win, and runs one day from 00:00. I also need a `kPointSource` string: MINPUT 3, a 35 m stack of 1.25 m, 12.5 m/s, 450 K, and EMIT 7.5, 0.25. The new code uses `std::count`/`std::find` and vectors, so `<algorithm>` and `<vector>` have to be included.

For the point source, there is no flame, so the release point should be the stack itself. In the CALPUFF file, record 20 should carry X, Y at 500/4000, Z 35, elevation 100, D 1.25, T 450, W 12.5, and the rates 7.5 and 0.25. Under MDSPMOD 2 with one source, the `.inx` file should give SO LOCATION in metres and SO SRCPARAM with 35, 450, 12.5 and 1.25. The hourly record should keep the stack's velocity and temperature. Testing both models in one test makes the claim "on both paths" concrete.

For the temperature bounds I write an AERMET surface file of six hours with temperatures 290, 400, 300, 400.01, 150 and 149.99. I run a single-row sequence with rate 0, which gives a bare stack at ambient temperature, so columns 62 to 71 of each source line show the hour's temperature directly. The edges matter here. 400 and 150 must be accepted as they stand. 400.01 must fall back to 300, and 149.99 to 150, the last valid hour in each case. The list file must then report the warning text with exactly 2 missing hours. Using the exact bound and a hundredth beyond it on each side pins down the inclusive comparison.

For the debug log I spell out every record of one step. That covers the dashes, the loop header, ambient temperature, wind and stability class, the fuel-gas block, emission and stack values, the plume-rise fluxes, and the gradual and final rise points. The expected numbers are computed by hand from the plume-rise formulas, and the comment states the formulas so the numbers can be rechecked. The record formats (integer in 12 columns, double with 15 significant digits in 19 columns plus 5 blanks, zero in exponent form in 24 columns) go into a small `real` lambda and a `zero` string so the table stays readable.

The two models differ around the shared middle. CALPUFF writes a blank and the date/seconds line, the gas temperature, and then the release offset and height before "Program Terminated". AERMOD only writes the date before the meteorology and continues into its groups. So each case carries its own start, gas and after parts. I assert that the dashes line appears exactly twice, meaning one step. I compare the expected slice record by record with the index in the failure message. Where a tail is given, I check it is the log's last record.